The sale file (SALE.NEW and its kin) is read and appended to by following whatever sits under its name, so a symbolic link, folder or pipe placed there gets read, written through or blocked on. The till should touch these files only when they are real regular files, leaving any link target alone.

Right now ReadSaleFile calls files::ReadAll on the path. AppendSaleRecord calls files::AppendLine, and AppendSaleRecords calls files::AppendLines. All three open whatever path they are given, so a link under the sale file's name is followed and its target is read or written. The cause is that these general text-file helpers don't care what kind of entry sits under the name. Other callers, like the interrupted-sale recovery and the check for a recorded removal, need the same guard. So rather than stat-checking in each place and leaving a gap before the open, I'm adding own-file variants in the files layer: ReadOwnFile, AppendLinesToOwnFile and CutOwnFileBack. They refuse anything that isn't a regular file and create a missing file when appending. I'll switch this file to use them.

I'm also sending AppendSaleRecord through AppendSaleRecords with a one-element vector, so there is a single append path and no own-file form of AppendLine is needed. ReadSaleFile still returns nullopt when the read is refused, the same as for a file it cannot read. A test should place a link to a file, a link to a folder, a dangling link, a pipe and a folder under the name. It should check that reading, appending and cutting back all fail and that the link targets stay untouched. It should also check that a missing file is created by an append and can then be read and cut back.